Deleting a cashbook row does not always give back the invoice payments it made. A payment recorded against the row itself, or against one of its lines whose code is not the ledger's usual "paid line" code, keeps its payment record. The invoice line also stays short of the money, so a debtor or creditor invoice can look paid by money that no longer exists in the cashbook. When a row goes, every debtor and creditor invoice payment that names that row or any line beneath it should be returned to the invoice line's amount still due and then removed.

At present, `DeleteRelated` walks the rows beneath the deleted row through the `sub` part of `kSubtree`. It then narrows them to `paid`, which keeps only the descendants whose `ReferenceCode` equals the ledger's code, `DebtorPaidLine` for the D tables and `CreditorPaidLine` for the C tables. Only payment records whose `TransactionNumber` falls in `paid` have their amount added back to `StillDue` and are deleted. Two groups slip through. The first is the row itself, which `paid` excludes on purpose. The second is any line that paid an invoice while carrying a different code. Their rows in `DInvoicePayments` or `CInvoicePayments` survive, and the invoice lines stay reduced.

The cause is treating the row's code as the test of whether it paid something. The payment tables already record that directly: a payment row names its transaction. So I want to drop the code filter for invoices and ask one question. Does any payment name the deleted row or one of its descendants? I'll replace the `root`/`sub`/`paid` chain with a single recursive set, `doomed`, seeded with the bound number and grown through `ParentNumber`. It keeps UNION so a parent cycle still ends the walk. It then needs only one parameter, so the ledger loop can drop its code column and simply build the D and C table names.

Loan repayments differ. For those lines `ReferenceNumber` means a `CLoanScheduleLines` line only because the code is `LoanRepayment`, so `GiveBackLoanLines` keeps its `ReferenceCode` filter. It only swaps its row set for `doomed`, leaving out the deleted row unless `includeRow` asks for it. The bound values must line up again. They are the number for the CTE, then, for each of the two copies of the lines subquery, the code, the number and the include flag. Getting that order wrong would silently match nothing, so I'll check it carefully. `DeleteRelated` passes `false`, as before.

The final delete of `BTransactions` rows must still spare the row itself, since `doomed` now contains it. I'll exclude it explicitly by binding the number a second time. The row is probably removed by the caller. Because its own invoice payments are now given back here, I still need to look at the callers. If any of them already return the row's own payments, the amount would be added to `StillDue` twice.

Other edge cases need care too. A row with no lines now still returns its own payments, which it did not before. `StillDue` may be null, and the `COALESCE` keeps that working. Only invoice lines that actually have a matching payment are touched, because of the `LineNumber IN` guard. The loan give-back stays capped at `Total` by the existing `MIN`.

Tests should pin down several cases. Deleting a plain row that paid a debtor invoice line restores `StillDue` and removes the payment record. A split row whose line paid a creditor line, with a code other than `CreditorPaidLine`, is given back as well. Lines nested more than one level deep are covered. A loan repayment line restores its schedule line only once, and the deleted row itself is not counted unless `includeRow` is set. The deleted row remains in `BTransactions` after `DeleteRelated` while all its descendants are gone. Parent numbers that form a circle do not hang the delete.